Several source files do not match the project's formatting settings. Some calls break their arguments at awkward points, some short functions stay on one line past the line limit, and switch cases are compressed onto single lines. The code should be brought to one consistent, formatter-clean style so later diffs stay readable and free of formatting churn.

This is purely a formatting pass. Nothing changes in behaviour. In this file, the English string in the asteroid notice inside ReadGuideFile breaks too early: MessageIcon::Information starts the next line even though it fits after the string. ReadSkyMapFile is a one-line function that runs past the column limit. Both need reflowing to the width the formatter expects. The same kind of drift exists elsewhere. There are ShowMessage calls wrapped at the wrong argument, compressed single-line switch cases in the Qt message-box mapping helpers, stray blank lines in the string utilities, and a short function in FloatToStrTrim that fits on one line but is split.

I will not reorder or merge anything by hand, because that would invite subtle edits. Instead I let the project's formatter decide, so the result can be reproduced. I need to check that string literals and argument order survive unchanged, especially in the split bilingual messages. There is no logic to test. A build plus a check that the formatter leaves these files untouched afterwards is the useful pin.